A single click in the message editor reads the executable's block table and the whole message file several times over. Recovery checks, validation, loading and then the copy or transfer each read on their own. This is wasteful. It also lets parts of one action see different versions of a file if something changes in between. I want each user action, such as Direct Copy, Data Transfer, edit, load or offset fix, to work from one consistent reading of each game file. The action must re-read only after it writes, or after a dialog where the user may have changed things.

Today ReadTableOrTell calls store::ReadBlockTableAt directly and ReadMessageFileOrTell calls store::ReadWholeFile. Each returns a fresh optional copy. mnuDCopy_Click and mnuDtran_Click run ReloadAndValidate and then ReadCopySources, and each step reads from disk again. The copy or transfer then works on a message image that may not be the one validation just checked. The file is also read and copied in full every time.

The class now holds a per-action reads cache, reached through BeginAction. ReadMessageFileOrTell returns a shared_ptr to const bytes, so everyone in the action shares one buffer without copying. In this file I start an action at the top of both menu handlers. In ReadCopySources I test the pointer against nullptr and move it into CopySources, whose file member becomes a shared pointer. Call sites such as CopyMsgRange, TransferBaseTexts and CommitCrossEditionImage dereference it. I scope the cache to a handler rather than keeping it for the window's life. A long-lived cache would miss edits made outside the program between clicks.

The main edge case is ChooseKoreanMessageFile. It opens a dialog, and while it is open the user could swap or edit the game files. So I forget the cached reads right after it returns. The table and message file are then read as they are after the dialog, not as they were during validation. This matches the forget after the yes/no question in cmdEdit_Click. Writes elsewhere call FilesWritten, and CommitCrossEditionImage probably goes through a path that does the same; that still needs a check. A test should pin three things. Within one action, the message file is read once. A change to the file on disk made while the Korean-file dialog is open is picked up by the copy. A second action after a commit sees the written bytes.